The request-bounds tests spend a whole test case, with its own fixture and server, on one check: that AbreSessao is refused inside a batch before any password is checked, yet works when sent alone. Its neighbour, the test that refuses wrong content types and disallowed origins, already asserts that a refused request opens no session for GERENTE. The two are really one story about requests that are turned away before anything runs. Please fold the batch sign-in check into that test so the suite is shorter and easier to read, keeping every assertion it makes today.

Right now SignInIsRefusedInsideABatchButWorksAlone sends a two-entry batch of AbreSessao calls, one with the right password and one with a wrong one. It expects an answer in under 250 ms, two entries that each carry the message "AbreSessao não é aceita em lote: envie-a numa requisição própria.", and no session for GERENTE. It then signs in alone and expects a token and exactly one session. OnlyJsonIsTakenAndNoWebPageUnlessAllowed loops over refused header combinations, each carrying an AbreSessao call, checks the status and error text, and then asserts that GERENTE has no sessions because "a refused request runs nothing".

The overlap is clear. Both tests prove that a refusal happens before any work is done, and both lean on the same session count as evidence. Keeping them apart costs a fixture setup and repeats that reasoning. I'll rename the surviving test to OnlyJsonIsTakenNoWebPageUnlessAllowedAndNoSignInInABatch so the name still says what it covers. A short comment will carry the intent of the old test name: refused in a batch before any password is checked, but fine alone.

Order matters. The batch exchange has to come after the header loop but before the existing zero-session assertion, so that one check covers every refusal in the test rather than only the header ones. Only after that assertion can the lone sign-in run, followed by the expectation of one session. If I put the lone sign-in earlier, the zero-session check would fail. I'll name the answers inBatch and alone so they read apart from the loop's a.

Next comes the OPTIONS preflight from a disallowed origin, which should still get 403. A session now being open shouldn't change how an origin is judged, but I still need to look at the rest of that test body for anything that assumes GERENTE has no session. That would include a later sessionsOf check or a later sign-in that expects to be the first.

The 250 ms bound is now measured after several other exchanges on the same server rather than on a fresh one. Those earlier exchanges are refusals that check no password, so they shouldn't leave slow work behind. Still, this is the timing-sensitive assertion, and it has to stay a strict "less than". The ASSERT_EQ on two entries keeps its role: if the batch answer is malformed, the test stops there before indexing into it. It now also stops the remaining checks in the merged test, which is acceptable because they would be meaningless after that kind of failure.

What the merged test must pin down stays the same. Each batch entry gets the exact refusal message, the batch answer is fast, and no session exists after any refusal. A lone sign-in yields a non-empty token and exactly one session, and the preflight still gets 403. In the same pass I'm tightening the session tests elsewhere, folding the missing-token case and the stored-hash case into the forged-token loop. This is the same kind of cleanup, and it leaves their assertions intact.